When a window crashes and its case is recovered at the next start, the prior probability field comes back as whatever default the window shows. It should come back as the operator left it. Otherwise the recovered case continues with a prior that differs from the one its probability line was formed with.

Today saveResultsWorkbook writes only the results block: the result rows, the two result lines, the population line and any exportLines, with page setup and wrapping. The recovery file is written through this same function, so nothing records the prior field. A reader of a recovery file can therefore restore the table but not the prior. I don't want a separate file or a sidecar, because the recovery file should stay one atomically replaced workbook. So I'm adding an optional besideBlock parameter, defaulting to empty, that writes texts in row 1 from kBesideBlockColumn (M) on. That is outside the block, where no reader of the block looks.

The cells get text format before their values are set, so a prior like "0,5" isn't turned into a number or a date. I write the values after setPageSetup and before save. An empty vector writes nothing, which keeps ordinary saves unchanged.

RecoveryFile::write passes the label plus the prior. A new read checks M1 against the label before taking N1, so an older file without the label gives an empty prior. Tests should pin a write/read round trip, an empty prior, an older file without M1, and a normal save that leaves M1 empty.